The comms setup window owns the relay link and publishes it through a global pointer. Every other window reaches the link through that global, and its lifetime is tied to one dialog. Start-up should own the link and hand it to the windows that use it, so the link outlives all of them. The main window's sequencer tick should also run before the link's tick when both fall due at the same instant.

At present TForm2 holds a RelayLink by value. Its constructor sets the global Link to point at it, and its destructor clears that pointer. The member is declared before the controls so the combo box never outlives the port it names. FormCreate also sets ExtendedVoltSelEn to false. The main window, the progress dialog and the tests all reach the link through the global. Because the link is built inside Form2, its timer is probably created before or among the windows' timers, and that order decides who ticks first at the same instant. I want start-up to take an std::optional<RelayLink>, fill it after the windows exist, and hand it over. TForm2 will take a RelayLink& in its constructor. The main window and the progress dialog will each get a UseLink call.

I choose a reference over a nullable pointer for TForm2. The link is made before Form2 in start-up, so a reference can never dangle. The optional lives before TApplication, both in main and in the test worlds, so it outlives the windows. The constructor no longer touches Link, and the destructor goes away. PortOpenOrSay becomes a member of the main window. The ExtendedVoltSelEn reset leaves FormCreate and needs a new home, probably in start-up. Tests should check that each window is handed the same link, that a progress cancel dequeues the transfer's requests, and that at 100 ms the sequencer ticks before the link.